FormWindow keeps the menu bar height as a member and exposes it, along with whether the window is the main one. Nothing outside construction needs either any more, now that nothing looks up a form's window from outside. The minimum size for resizable windows is also written as bare numbers with no explanation. I want the window class reduced to what is actually used, with the minimum-size rule explained in the code, and no change in window behaviour.

Today the constructor stores the menu bar height in menuBarHeight_. It uses that value to size the initial bounds, the MenuBarWidget, the ClientArea and the size range. The header then publishes it through MenuBarHeight() and also offers IsMainWindow(). The only outside route to a FormWindow was WindowOf together with the peer's Window() accessor. With those gone, and with the form_window.h include dropped where it was pulled in for them, the member and both accessors serve no purpose. I can make the height a local const computed once in the constructor. A side benefit is that the member MenuBarHeight() currently shadows the free fltk::MenuBarHeight, which is why the call needs qualifying. Without the member, the plain call resolves to the free function. The mainWindow_ field itself stays, since other code in the class may still read it.

For resizable windows the size range is 100 wide and the menu bar height plus 50 high. I'll give those two numbers named constants with a comment: small enough for any screen, yet enough to keep the menu bar and a little of the client visible. The values do not change. A form without a menu gets a height of 0, so the client starts at the top and the minimum is just the client part. Dialogs still get a fixed size range. A test should check that the client area's top sits at the menu bar height, that the size range holds for windows with and without a menu, and that dialogs cannot be resized.